The simulator's control channel can inject only line-level faults and set or get parameters. Tests and scripts also need to fault the program loader and to drive and inspect the analog command input, the write history and program memory. These new commands should appear in the header's command list.

The comment at the top of the control-channel header lists every command the channel understands. Today it covers only the line faults (drop, corrupt, garbage, delay, silent, vanish), clear, set, get, help and quit. The channel is gaining loader faults: noack with an optional N, corrupt-block B, and loader-silent on|off. It is also gaining four query and stimulus commands, analog, history, peek and loader, which the new runLoaderCommand handles. The header is where people reading or scripting the channel look first, so it has to describe these commands and the exact shape of each answer.

I document the reply formats as the handler builds them: "HISTORY AXIS T:V ...", "PROGRAM AXIS ADDRESS HEX", and "LOADER AXIS on|off FRAMES N". I also record the COUNT limit of 256 for peek and state that analog off means nothing is wired. History holds writes of parameter 50, timed in µs. The usage text in main's parser description has to match this list. Tests should check each answer format, the analog range of -10 to 10 V, and that peek rejects a count that runs past program memory.